Every charge window builds its own copy of the same other-revenue pricing rows, covering HMO socialized pricing on and off, out-patient versus in-patient, emergency room, intensive care and room class. The copies can drift apart, so a fix made in one window may never reach the others. I want these rows defined once, so every window prices other revenue identically, in the same order, without any change in prices.

Here, priceRules() appends the other-revenue rows inline, right after the company-rate row. With socialized pricing on, it first adds the out-patient HMO emergency-room (I) and non-emergency (H) rows and the plain fixed-rate A row. It then adds the in-patient HMO intensive-care, HMO class, plain intensive-care and plain class rows. With socialized pricing off, it adds the out-patient I and A fixed-rate rows and an in-patient class row. Because each row mutates the same PriceRule, later rows inherit fields from earlier ones: the in-patient rows keep letter A, and the last two socialized-on rows keep lastClass J. The assessment and post-charges tables repeat this logic almost word for word. So I'll move it into one shared function in the pricing code and have all three tables append its result at the same point.

The rows run in order, so the shared list has to reproduce both the order and the inherited fields exactly. One difference needs checking first. The post-charges copy starts each block from rule({}) rather than a default PriceRule. If rule({}) sets anything beyond the defaults, that window's rows change. A test should compare each window's full rule list row by row with its current output.